Starting the app while a copy is already running currently does nothing visible. The second process exits at once with an "already running" code, and the running copy stays wherever it was, often minimized or started minimized at login. From the user's side, clicking the icon appears to fail. What is wanted is that a second start brings the running copy's window back: restored, in front and with keyboard focus. The second process should then end cleanly with exit code 0 and show nothing of its own. This should work on Linux and on Windows, and the existing tests should be updated to expect it.

Today the shell smoke test drives the real page through its bridge. Once the page script answers, it starts a second copy of the app and expects that copy to return kExitAlreadyRunning. The first copy is never touched and just gets closed afterwards. That matches the current behaviour, where the instance lock only says "someone else holds it" and the newcomer gives up. The rest of this work changes that behaviour: the holder listens for show requests, and a second start asks it to show its window and then exits with 0. The smoke test must therefore stop expecting the old code and check the effect the user actually sees.

To see that effect I want the test to play out the real scenario. The user minimizes the running window, starts the app again, and the window comes back. So in page_answered, when second_copy_wanted is set, I take the backend's "main" window and call minimize(). I wait until is_minimized() reports true, then start the second copy, and wait until the window is no longer minimized. Both waits record their results into new fields on Smoke, minimized_before and shown_again, so the test body can assert on them next to second_copy == 0. The test name changes too, from "exits at once" to "shows the first".

The waits have to keep the GTK main loop turning. Minimizing and restoring go through the window manager and come back as asynchronous state changes, and the show request from the second process is probably delivered through the main context as well. A plain sleep would deadlock or miss it. I add a small run_until helper. It iterates g_main_context_iteration without blocking, naps 2 ms when there is nothing to do, gives up after 10 seconds, and returns whether the condition came to hold. Bounding it means a broken implementation fails the assertions rather than hanging the suite.

Minimize only takes effect under a window manager. On a bare X display iconify is a no-op and minimized_before would stay false. The webhost tests already start openbox for the whole run through a global test environment. Rather than copy that class, I move it into a shared test_support::WindowManager header and register it here with AddGlobalTestEnvironment, the same way the webhost tests now do. It still tolerates a display that already has a manager, because openbox exits when another one runs.

The test should pin down four things. The second copy exits 0. The window really was minimized before the second start, so the restore is not trivially true. The window ends up unminimized once the second copy has asked. The page's router answers stay as before. Focus is checked elsewhere, in the setup-hook test, and the Windows executable test checks that the window is restored and visible. Here I only rely on is_minimized() flipping, since focus under openbox in CI is less dependable.